The effect and generator sources are formatted inconsistently. In the compressor, the parameter table wraps at a narrower width than the other files use. The `kInfo` machine-info initializers pack several fields onto each line. The trailing comments in `softClip` are padded to an odd column, and `OnCommand` is split over three lines even though it fits on one. The other plugins have the same drift. I want the compressor brought into the project's uniform style so the sources read the same everywhere, with no change in behaviour, and so that later diffs show only real edits.

The compressor's code works; only its layout is off. `kParameters` breaks after the opening brace in a way the wider column limit no longer calls for. The `kInfo` initializer lays the nine `MachineInfo` fields out six on the first line and three on the second, and aligns them into columns. In `softClip`, the comments after the `y` and `k` computations sit far to the right. `mi::OnCommand` takes three lines for a single `ShowMessage` call. The cause is probably a formatter setting that changed, or code written by hand, so lines were wrapped at the old width.

I'm reformatting the compressor the same way as the surround, phaser, spanor, reverb, delay, filter and FM synth sources. Each field of `kInfo` goes on its own line, because it ends in a trailing comma and that makes a formatter put one element per line. The parameter table fills out to the wider limit, with the second row aligned under the first. The trailing comments drop to two spaces after the longest statement. The one-line function body joins onto its signature. I could hand-tune each file, but the other files are being moved to a single formatter's output, so a manual tweak would just drift again.

Nothing semantic may move. The `kInfo` fields stay in the same order with the same values: "compressor", "Compressor", "Velk Audio", "About", version 1. The `softClip` constants, including -2.8853900817779268f and 0.69314718055994531f, and the comment text in that function must survive byte-for-byte apart from whitespace. The same holds for the message string in `OnCommand`. The parameter rows are untouched.

For tests, the existing compressor behaviour tests should pass unchanged, since the machine info, parameter descriptions and `softClip` output are all the same. The one useful check is that running the project's formatter over this file leaves it unchanged, which pins the layout down. Comparing the object code before and after would confirm that the edit is whitespace only.